The report output module keeps its own process-wide state: an installed output, a printer lookup and a save-file chooser, each set through its own setter. Tests have to install and then reset every one of these by hand in init and cleanup, and a forgotten reset leaks into the next test. The rest of the test setup already lives in the shared context that the test environment fills and clears. The report output, the default printer and the PDF save dialog should come from that same context too. Then a test environment alone gives a printerless, dialog-free setup, and tests no longer juggle globals.

Right now the report output code holds three file-local globals: g_output, g_printerLookup and g_chooser. output() returns *g_output when it is set and otherwise a static ProductionOutput. defaultPrinter() calls g_printerLookup when it is set and otherwise systemDefaultPrinter(). chooseSaveFile() calls g_chooser when it is set and otherwise a local systemSaveFile that opens QFileDialog::getSaveFileName with "Save as PDF" and the "PDF Files (*.pdf)" filter. Each of these has a setter. The viewer tests set them all in init and clear all but the output in cleanup, alongside settings file and print dialog setters of the same kind.

The test environment already resets ctx() to a fresh Context when it is built and when it is destroyed. So I want these hooks to live on the context. I make output() read ctx().reportOutput, and defaultPrinter() read ctx().printerLookup, keeping the same fallbacks as today. That way a TestEnv installs its own fake output, a lookup that finds no printer, and a file chooser, and it throws all of them away again on its own. I still keep PrinterLookup as the type the context uses. The header should no longer declare its std::function alias or the setters, so the alias needs to move to wherever Context is defined.

For the save dialog I don't keep a chooser that only knows about PDFs. I route it through the general chooseFile with a FileRequest whose kind is Pdf and which carries the same caption, path and filter as before. The QFileDialog call then sits in one place, and tests answer every file request through env->files. Their suggested paths can be read back from the recorded requests. The QFileDialog include goes away here, and it needs checking that chooseFile's system fallback shows the same dialog.

Other callers of setOutput, setPrinterLookup and setSaveFileChooser still need a look, and each one should become a ctx() assignment. A test should pin down a few things. Setting ctx().reportOutput to nullptr gives the production output. With the environment's lookup, hasPrinter() is false. chooseSaveFile passes the suggested path through as a Pdf request, and it returns empty text when no answer is queued.